Writing one very large document still takes far more memory than it should. Today the indexer holds all of a document's field tokens alongside all the postings built from them, and then joins the finished segment into one buffer before writing it, so the segment sits in memory twice. Peak memory for large documents should drop to roughly one copy of each stage's data, so big documents do not exhaust memory.

Today `buffer_staged` calls `builder_->add_tokens(root.tokens)` and only clears `root.tokens` afterwards, so every field's tokens live beside every field's postings until the document ends. I want the builder to take the tokens mutably and free each field's entry as soon as it has read it, leaving an empty entry behind. The span's length then stays valid, and the caller can still clear the vector afterwards. To make this work I split `add_document_tokens` into a per-field step, `add_field_entry`, and a closing step, `end_document_tokens`. The const path and the freeing path then share one body instead of two copies drifting apart. Only the branch with an unwritten source needs freeing. The other branch keeps the const `add_tokens`.

The second copy comes from `write_unwritten`, which calls `assemble_segment` to build one vector and then writes it. Rather than stream through some new assembler, I would produce just the header bytes, with the same errors `assemble_segment` reports, and then a list of spans: the header first, then payloads that view `parts` directly. Storage then needs a pieces-writing call. A test should check that joining the pieces gives exactly what `assemble_segment` returns, and that a header failure returns the same error.